When a save fails (full disk, a taken name, a file system without hard links), the player is not told: nothing is reported and, for replays, a failure may still look like success. Killed saves also leave temporary files lying in the save folders. Failures should be reported with the file and reason, and leftovers cleaned at start-up.

Today the header promises that the writer goes through a temporary file beside the final one, flushes it and then takes the final name. It says nothing about what a failure reports, and it gives no way to clear temporaries that a killed process left behind. Callers in the save code only get a bool, so they cannot tell the player why a save failed. To fix that, failures need to set errno. A new file whose name is already taken should give EEXIST, so the replay saver can move on to the next free number instead of giving up. I will document the temporary name pattern "<name>.tmp-XXXXXX". The cleanup should match only that pattern and only plain files, so it never touches a player's own files. It is only sound while no other instance can be writing, which means calling it under the single-instance lock.

WriteNewFile gives the new file its name without replacing another. That probably relies on link, with a no-replace rename as the fallback when hard links are unsupported. I am making these calls swappable through a small table of function pointers with a reset function, so tests can play a file system that lacks one of them. I also want the folder flushed after the rename. Tests should pin down several things. Every save on a full disk should print "save: cannot write <path>: <strerror>", raise the notice and keep the old bytes. Successful saves should print nothing. A replay should be reported saved only once its file is actually written. Tests should also check the fallback path when link is missing and that stray temporaries are removed.